The engine that watches running apps builds its findings in two places: one for apps busy in the background and one for apps whose memory keeps growing. Each site spells out every field of the finding by hand, and apart from the id, wording and memory flag the two are the same. Any new kind of finding would copy this a third time, and the copies can drift apart. Finding construction should live in one place with no change in what users see. The check that a dismissed finding stays gone should also sit with the other store insight tests.

Today `InsightEngine::ingest` pushes findings onto `busy` and `growing` using designated initializers. Each one fills `.id`, `.pid`, `.name`, `.title`, `.detail`, `.date` and `.isMemory`. The pid and name always come from the `ProcInfo` being looked at, and the date is always `now`. Only the key, the memory flag and the localized title and detail differ. The busy case uses `"run-" + pid` with `isMemory` false. The leak case uses its own key with `isMemory` true. So most of each initializer is copied boilerplate.

I'll add a small free function in an anonymous namespace inside `qel`. It takes the key, the process, the date, the memory flag, the title and the detail, and returns the filled `Finding`. It needs no engine state, so a file-local function is a better fit than a member or a constructor on `Finding`, which would leak this helper into the public type. The strings come in by value and are moved into the result. The busy key is a `const std::string` and is still used for the `flagged_` check before the push, so it gets copied, which is fine. Both call sites keep the same `L(...)` format strings and the same arguments (`wholeNumber(p.cpu)`, `std::to_string(n)`, `fmtBytes(first)`, `fmtBytes(last)`), so titles and details stay the same. Only the source line breaks move.

One risk is the bare `bool` for the memory flag sitting among other arguments, where it could be swapped by mistake. With just two callers that read clearly, I accept it. The skip conditions stay as they are. For busy apps that is `n < kBusyTicks` or the key already being in `flagged_`. For leaks it is the rises ratio and the growth thresholds. So when a finding is raised does not change.

On tests, the `UsualLoad` case about dismissing one of two findings doesn't belong with load comparisons, so I'm dropping it. I'll extend the `StoreInsights` busy-app test instead. After it checks the flagged event, it dismisses the finding and expects `findings()` to be empty. Then it runs 200 more ticks and expects the list to still be empty, pinning that a finding is raised only once per run.